Some maps can only be converted when the converter reads them in its lenient mode (--lenient), for example a map whose header carries keys such as MG or Transparent. Today the generated batch line and the run never ask for that mode, so these maps fail with no clear reason. The program should pass the lenient switch exactly when the open map needs it, both in the run and in the written batch file. It should tell the user why on the Header page and on the command-line generate output. It should also notice when the map is fixed in an editor while the work is still open.

At present Workspace::generate builds the converter command from four paths only: converterCommand(fnZARVEX, fnTXT, fnCFG, fnNewMP). The same command feeds the batch text and the direct run, so nothing ever asks the converter to read leniently. The state holds no knowledge of whether the opened map needs lenient reading. A map with header keys the converter rejects in strict mode, such as MG=Y or Transparent=N, then fails at conversion time and the user gets no explanation.

I am keeping a small MapReadMode object in Workspace::State. It is checked right after scanMap succeeds in openMap, while the file is probably still in the OS cache, so the extra read costs little. It is cleared when the scan fails and in newDocument, so a stale verdict never carries over. Probing the file again inside converterCommand, or only at open time, would be the obvious alternatives. Neither fits well. The map can be edited outside while the work stays open, so generate() calls refresh on doc.FileName before building the command. Because the same lenient flag goes into the single command, the run and the batch line cannot disagree. converterCommand gets a fifth boolean and puts --lenient right after the program, before -h. Its other callers need a look for the new parameter.

The reason has to be visible. HeaderView gains a UTF-8 readNote, empty when the map reads as it is. headerView() fills it from readMode.note(s.codePage), and the codepage matters because the map text is not UTF-8. The aggregate initializer needs one more empty member. The Header page shows the note in a wrapped, selectable label that is hidden when the note is empty. The command-line generate writes a non-empty note to stderr, so a scripted run also says why.

Tests should pin several things. A clean map gives an empty readNote. A map carrying MG and Transparent gives the note listing both, and its .bat contains --lenient. After the file is rewritten clean and generate runs again, the .bat drops the switch, the .cfg stays byte-for-byte the same, and the note becomes empty. A converterCommand test should check both the batch text and the argument vector place --lenient second.